The test sources are not laid out consistently. Some short loops with a single statement sit on one line while others wrap the body onto the next line, and some over-long lines are left unwrapped. The code should be reformatted to one consistent style so that running the formatter no longer produces noise in reviews.

In the ChorusTest case LfoRunsAtTheSetRate, the loop that checks the spacing between successive peaks puts its EXPECT_NEAR body on its own line. The whole statement would fit within the line limit, and elsewhere short loop bodies already share the line with their `for`. Nothing in the test's behaviour is wrong. The only problem is that the layout disagrees with what the formatter probably wants, so any unrelated edit to this file picks up whitespace churn.

I am joining the loop onto a single line rather than adding braces or keeping the wrap, because that matches the short-loop style used across the other sources being tidied at the same time. Where a line would run past the limit, as in the command queue constructor or the popen call, the formatter wraps it instead, and I leave that as it comes out. Logic, tolerances and the quarter-cycle assertion stay exactly as they are, so no new test is needed. The existing test should still pass unchanged, and a formatter check should come back clean.